Tool windows can end up partly or wholly off-screen. When a tool window is asked to move to a given position, it goes exactly there. It does not account for how big its frame will be, for the screens' usable areas, or for which screen the main window is on. A saved or computed position can therefore leave the window unreachable, or put it on a different monitor from the main window. Moving a tool window should keep it fully visible on a usable screen area, and on the same screen as the main window.

Right now QtToolWindow::MoveTo just calls move(left, top) on the widget, so whatever coordinates come in are trusted. Nothing checks the window's size against the screens' available geometry. A window that has not been shown yet has no frame, so its outer size is also unknown at that point. The program already has placement logic in shell/Placement.h. PlaceOnScreen takes the wanted bounds, an anchor rectangle and a list of screen areas. I'll reuse it rather than write clamping code here, so the rule lives in one testable place with no Qt in it.

The inputs need care. The anchor is the main window's frame geometry. I find that window among the top-level widgets by its object name "Main1", preferring a visible one and falling back to a hidden one. If there is none, I pass an empty TBounds. For the size, a visible window reports its frameGeometry. A window not yet shown gets its explicit size if WA_Resized is set, otherwise its sizeHint. That size is grown to the layout's total minimum size and the widget's minimum size. I then assume the frame will match the main window's and add that frame difference, but only when the main window is visible and is not this same widget. Screen areas come from every QScreen's availableGeometry, so taskbars are excluded. PlaceOnScreen's result gives the top-left passed to move. The width and height it returns are not applied; the window keeps its own size.

Edge cases: no main window, a hidden main window, and a window sized only by its layout. A test should pin these down in PlaceOnScreen directly. A window off the right or bottom edge gets pulled back in. With two screens, it stays on the anchor's screen. A window already inside is left where it is. PlaceOnScreen's exact contract is worth a re-read before relying on it.